Opening the editor's window is slow. Loading charedit-window.so takes noticeably longer than it should, because every call into the graphics and X11 libraries gets bound up front. The window should open quickly. A module that does not fit this program must still fail when it is loaded, not partway through a run.

Today start_window walks the candidate places and loads the first module that exists with dlopen(RTLD_NOW | RTLD_LOCAL). RTLD_NOW resolves every undefined symbol at load time, and that includes every entry of the large graphics and X11 libraries the module pulls in. Binding all of them costs more than loading the libraries does. The point of RTLD_NOW was only to catch a module built against a different program, so I can keep that check by linking the module itself with -z now, probably in the build rules that still need a look. Then dlopen can use RTLD_LAZY, like an ordinary program start, and the module's own references are still bound eagerly while the library internals stay lazy.

The header comment also has to change. The program no longer exports everything through -rdynamic. It exports only the core functions and data the window uses, listed in app/window_exports.list. A test should load a module whose imports are missing from that list and confirm that dlopen fails at the existing error path rather than crashing later.